Server commands that change something give no reply when they succeed. sysop, disable, passwd, adduser, deluser, set, setgame, addgame and delgame all succeed silently, so the operator cannot tell whether anything happened. Nothing tells them that settings changes only take effect after a restart. A bad addgame or delgame gives only "which game letter?". The log marks every change as "console:", even when it came from somewhere else. Restarts and the console's set-up program runs leave no trace in the log. Each change should answer with one clear line and be logged under its real source.

Today each command handler does its work and writes a log line with a hard-coded "console: " prefix, through Log or Logf. On success most handlers push nothing into c.out. ChangeAccount, SetAccountPassword, AddAccount, SetSetting, SetGame and AddOrDeleteGame answer only when they fail. Restart logs nothing. Shutdown and Broadcast do log, but always as "console". The addgame/delgame error is the fixed text "which game letter?". It does not show the command's form.

For the source of a change, I could add a field to TCommandCall and thread it through every caller. But the callers that exist now expect "console", and most of them would only ever pass that. A thread-local current source with a scope guard is simpler. The default is "console", and a caller that runs commands for someone else wraps the call in a scope that names them. The guard restores the previous value, so nesting works. It is thread-local because commands probably run on more than one thread, and a plain global would mix up the names. ChangeLogPrefix builds "source: " for every log line. Both it and the scope class need declarations in the header.

For the replies, each success gets one plain sentence. The account commands use user.Name, the stored spelling, not what was typed. The tests already expect "Bob" in the log after "sysop bob", and the reply should match. For set and setgame, I want to echo the value as it is really stored. So after the setter succeeds, I look up the definition with FindSettingDef and run ValidateSetting on a copy of the value to get its normal form. I also print def->Key, which gives the proper capitals for the key. An empty server value prints as "blank". Dereferencing def relies on the setter having just accepted the key, so the lookup should find it; that deserves a look. All settings changes, and addgame/delgame, end with the same note: kelvsrv.ini is read only at the next start, so the operator needs to type restart. The addgame reply names the folder with plat::kPathSep, so it needs the platform fs header. The usage error becomes "<word> <letter>, e.g. <word> B", built from c.word so the two commands show their own names.

This depends on the setting definitions being reachable from here. They are moving out of the settings source into a shared place that the settings model now also reads for its labels and help. kServerSettingDefs and kGameSettingDefs must be exported where FindSettingDef can use them.

Restart should now log before it answers. I also want the console's set-up runs in the log. The set-up program runs on the console's side, so the server cannot see it happen. A hidden "configrun <letter> <what>" command lets the console report when a run starts and ends. It stays out of help and does nothing on malformed arguments, because nobody types it by hand. The console side still needs to send it, and that is a separate change.

The tests should pin down the exact reply for each flag command, for passwd, adduser and deluser. The log lines must stay "console: ..." when no scope is active, and the new usage errors for empty or two-letter arguments must match exactly. The settings listing test should count from kServerSettingDefs.size() rather than a fixed 16, so that it still holds if settings are added.